In the fast decode loop, after two literals have been decoded from one refill, a third literal is never written in that round. The loop goes back for a refill and a new round just to emit that single byte. Runs of literals therefore cost more rounds than they need to. Output must stay byte-for-byte the same, and the window's per-round slack bound must still hold.

Today, once the two literal slots are consumed, the code checks the low bit of `in.bits`. If it is 0, meaning another literal follows, it just does `continue`, leaving that literal for the next round after a refill. The existing comment says the two slots leave at least 28 bits. A literal slot peeks `kLiteralPeekBits + 1` bits and drops `entry & 63`, so I expect one more literal fits in what is left. I still need to confirm that the table's longest literal code fits within 28 bits. If it does, I can decode that third literal in place the same way the earlier slots do: look up `kLiteralSlots`, drop its bits, store `entry >> 7`, advance `out` by one. Only after that do I continue to the refill. The token after the third literal still waits for a refill.

Write bounds: the round can now store three literals, but `kRoundOutput` is sized for 2 literals plus a 518-byte match with 30 bytes of overrun, so three bytes is well under it. The header comment needs only its wording adjusted. Tests should cover long literal runs with long literal codes, including a third literal that lands right at a block or stream end, and should compare output against the slow path.